Resizing the 4D array to huge extents is not well defined today. A single dimension near the Integer limit can overflow loop counters, and a product of extents can wrap the cell count. The wanted outcome is documented upper bounds per dimension and in bytes. Anything beyond them should raise the usual out-of-memory error before any allocation happens, matching the other containers.

Today the TMat4D Resize comment promises that a box which cannot be allocated raises ENUVMatrixError `Component "<Name>": not enough memory on heap` and leaves things unchanged. It says nothing about how large each extent may be. With four Integer extents, a naive product of Nc·Nr·Nl·(fourth) can wrap before allocation and yield a small, valid-looking count. An extent at the very top of the Integer range can also make an index loop overflow its counter. The other containers (TMatrix, TVectorCore, TMat3D, TIntMatrix, TDataTable) are getting the same limits stated: 2^31 - 2 per dimension and PTRDIFF_MAX bytes of cells. TMat4D should say the same.

I reuse the existing error rather than introducing a new exception, so callers keep a single failure path. The check happens before allocating, and the count is formed without wrapping. The size writers go through the same path, so they raise it too. The implementation probably needs checked multiplication; that needs a look. Tests should pin down that an extent of 2^31 - 2 passes the extent check, that 2^31 - 1 raises, and that a wrapping product raises with sizes and cells untouched.